The Find dialog and the Select Range dialog each carry their own copy of the code that draws and measures the owner-drawn criterion list, along with their own copy of the list itself. The two copies can drift apart. The criterion list should be handled once, in the shared dialog base, so that both dialogs behave the same way.

Right now CFindDialog and CSelectRangeDialog both hold a ui::CGroupComboBox criterionList_. Each one overrides OnMessage to send WM_DRAWITEM and WM_MEASUREITEM for IDC_CRITERION to that list. The measure branch has to attach the list lazily, because measuring arrives before WM_INITDIALOG and the handle is still null at that point. The two bodies match, so I move the member and the handling into CFSDialogBase. The member becomes protected so the subclasses keep using criterionList_ as before. The new OnMessage falls through to ui::CDialogBase::OnMessage for every other message.

CFindDialog's override existed only for this, so I drop it, and the base version is used instead. CSelectRangeDialog keeps its override for WM_CTLCOLORSTATIC on IDC_RESULT. I still need to confirm that it ends by calling CFSDialogBase::OnMessage and not the ui base, or its criterion list would stop drawing. The base needs resource_ids.h for IDC_CRITERION and <optional> in its header. Any dialog without an IDC_CRITERION control never receives these messages for that ID, so the unused member does no harm. A test should check that both dialogs still draw their group headings and item heights.